The SSE2 path that encodes 32-bit sources to I420 does more work per four-pixel step than it needs to. Every call rebroadcasts the same frame-wide weights and constants, reloads the same dither rows for the whole row pair, and writes the four chroma bytes one at a time through a scratch array. That overhead is paid on every block of every frame. The wide path should do only per-block work in its inner loop, while producing exactly the same bytes as today and as the plain scalar loop.

Right now `I420Blocks32` takes the scalar `Params` and, on every call, turns each weight into a vector with `_mm_set1_ps`. `Weigh` does it for nine weights across its six calls. `Samples4` broadcasts 1.0 and `top`. The chroma step broadcasts `chromaFactor` and `centre`. The two luma dither rows are loaded with `_mm_loadu_ps` from `kDither` pointers that never change across a row pair. The chroma dither vector is built with `_mm_setr_ps` from two floats indexed by `(j / 2) & 3`. Finally the four chroma samples go to an aligned int array and come back out as four separate byte stores. The function is not marked inline and is called once per four columns, so I can't count on the compiler hoisting any of this out of the loop in `EncodeI420`.

I'll make the hoisting explicit rather than hoping for inlining. A small struct holds the broadcast weights and constants. It is built once per call to `EncodeI420`, next to the `wide` test, and `Weigh` and `Samples4` take vectors and read from it. A second struct, built once per row pair just before the wide loop, holds the two luma dither lanes and the chroma dither lanes. I could instead pass the already-broadcast values as extra arguments, but the argument list is long already. Grouping by lifetime, one per frame and one per row pair, makes clear what is reused where.

The chroma dither needs care. The old code reads `c[(j/2)&3]` and `c[(j/2+1)&3]`. The wide loop steps j by 4, so as long as j is a multiple of 4 when the loop starts, j/2 is even and `(j/2)&3` is only ever 0 or 2. That yields exactly two patterns, (c0, c1, c0, c1) and (c2, c3, c2, c3). I can precompute both and choose one with `(j/2) & 2`. This depends on j starting at a multiple of 4. It probably starts at 0, but I'll check where it is initialised and state the requirement in the function comment.

For the store, I'll pack the clamped ints the same way `Store4Bytes` already does for luma: `_mm_packs_epi32` then `_mm_packus_epi16`, with the low 32 bits taken out by `_mm_cvtsi128_si32`. That gives Cb0 Cb1 Cr0 Cr1 in byte order. The low 16 bits go to `u + j/2` and the high 16 bits to `v + j/2` through two 2-byte memcpys, which puts the bytes in the right order on little-endian x86. The pack saturates while the old `static_cast<BYTE>` truncated. The two agree only if `top` is at most 255, which it probably is for 8-bit output, but I should confirm where `top` is set.

The floating-point work must not change. The multiplies, adds and their order in `Weigh`, the ((a + b) + c) + d chroma sum, the scale, centre and dither additions, and the clamp and truncation all stay the same. Only where the operands come from changes, so the output should stay bit-identical to both the previous wide path and the plain loop. Float sources still skip the wide path because of the `wide` condition. The scalar tail loop that picks up any remaining columns in steps of 2 is untouched.

A test should compare the wide and scalar outputs byte for byte over several frames. It should cover widths that are and are not multiples of 4 so the tail runs, blocks at both chroma dither phases, both dither rows of a pair, and interlaced input so the line and dither row mapping changes. It should also use pixel values that push luma and chroma to the 1 and `top` clamps, so any difference between saturating and truncating would show up.